The Qt sources are formatted inconsistently. Include lists are out of alphabetical order, and one test file includes QLabel twice. Some declarations and calls are wrapped at a narrow width while others run to about 120 columns. Spacing differs too: "template <typename" versus "template<typename", and trailing comments are aligned unevenly. The code should be reformatted to one consistent style so that review diffs show real changes, not whitespace noise. No behaviour should change.

In the dialogs implementation, QIcon, QLabel and QMessageBox sit before QFontMetrics, which breaks the sorted include block. browseForFolder is split over two lines even though it fits in the width the rest of the project uses. The QMessageBox constructor call is wrapped at a different point than a wider column limit would give. The same signature is wrapped the same way in the abstract Dialogs interface, in the Qt and fake implementations, and in their headers, so they all have to be joined together or the style stays mixed.

I am fixing this as one formatting pass over every file, not by hand-editing just this one file, because the problems repeat everywhere. The Form1 constructor and its window flags, the TwipsRect return, the mouse-tracking loop, the test's newRow chains and the FakeDialogs comment alignment all need reflowing. In the test I also sort the includes, which removes the duplicate QLabel and moves QPushButton into order. Nothing here changes semantics: the window flags, the icon choice and the object name all stay the same. The existing tests, such as messageBox_data, should pass unchanged, and that is enough to confirm nothing moved.